The index-column validation and the packing of the five-part result in the `link_rows` binding are written inline in one function. Another linking entry point probably needs exactly the same checks and the same result shape. Copying the block would let the two drift apart in error wording or tuple layout.

I want `link_rows` to behave exactly as it does now, with the same TypeError messages for a bad index and the same `(forward_offsets, forward_rows, reverse_offsets, reverse_rows, unlinked)` tuple with `None` for parts not asked for. That logic should also be reusable by other bindings.

Today `module_link_rows` does two self-contained jobs inline. First, after converting the column name, it calls `fit_column(index_obj, type)` and switches on the `ArrayFit` result. `Error` returns with the exception already set. `Mismatch` raises a TypeError saying the index must be a 1-D NumPy array of a column type, naming the object's type. `Unusable` raises "index must be contiguous and aligned". `Fits` continues. Second, after `ops::link_rows` succeeds, it turns the four offset and row buffers into int64 arrays or `None`, depending on `parts.forward` and `parts.reverse`. It then builds a five-tuple with `unlinked` as an unsigned long long.

Neither block depends on anything local to this function beyond its inputs. The switch needs only the object and the `DataType` out-slot. The tuple builder needs only the `LinkedRows` value and the `LinkParts`. That makes them easy to lift into helpers in the file's anonymous namespace, next to `int64_array_or_none`, so any other binding in this file can share them.

For the index check, I keep the `DataType&` out-parameter that `fit_column` uses, plus a bool return that is false with a Python exception set. Returning an optional type would be more idiomatic C++. But the caller would then need to copy it back into `type` anyway. And the bool form reads naturally as `if (!fit_index(...)) return nullptr;`, which matches the other argument conversions around it.

For the tuple, the helper takes `ops::LinkedRows&&`, because each buffer is moved into its array. The call site passes `*std::move(linked)` from the result of `interruptible`, so the value is consumed rather than copied.

The ownership behaviour must stay the same. Each array is held in a `Ref`. If a later conversion fails, the earlier ones are released when the helper returns nullptr. `Py_BuildValue` with `O` takes its own references, so the `Ref`s can drop theirs afterwards. The exception set by a failed conversion propagates unchanged. The wording of both TypeErrors must stay byte-for-byte identical, including the `%.100s` truncation of the type name, since tests or users may match on it. The `Error` case must still return without overwriting the exception that `fit_column` set.

No other part of this function needs to change. The parsing of `forward`, `reverse`, offsets, targets and threads stays where it is. If another entry point does get added, it would call these helpers, but that belongs elsewhere.

Tests should pin the observable contract rather than the structure:
- A non-array or wrong-dtype index raises TypeError with the "must be a 1-D NumPy array" message.
- A non-contiguous index, such as a strided slice, raises the "contiguous and aligned" message.
- A valid call returns a five-tuple whose third and fourth items are `None` when `reverse` is false, and whose first two are `None` when `forward` is false.
- The last item equals the count of unlinked rows.
- Requested arrays come back as int64.